In the test support code, building an EC public key on the SM2 curve as a DER SubjectPublicKeyInfo does not yield an SM2 key. Tests that put SM2 certificates or key pairs on a token need the key to read as SM2, the way OpenSSL treats it, so that SM2 handling can be exercised.

CPublicKeyDer::Ec builds an OSSL_PARAM set holding the group name and the public point. It always passes "EC" as the key type to FromParams, and Spki then encodes the result. OpenSSL handles SM2 keys as a key type of their own, separate from other EC keys. An SM2 point built under the "EC" type therefore probably does not come out as the SM2 key that tests expect. The certificate side now has an IsSm2Key check, which looks at the algorithm OID and at the curve parameter. A test key should be an OpenSSL SM2 key from the start, so that its SPKI matches what a real SM2 certificate would hold.

The smallest fix is to choose the key type by curve name: "SM2" when the curve is "SM2", "EC" otherwise. The group parameter stays exactly as it is. Ed keys go through the separate Ed function, so they are not affected. I add a short comment explaining why SM2 is split out. A test should build an SM2 SPKI, put it in a certificate, and check that IsSm2Key reports true. It should also check that a prime256v1 key still does not report SM2.